The viewer's display settings still cannot be reached. The "Properties" entry in the Graph menu and the Properties toolbar button are greyed out. Clicking the picture's title band or its time labels, or right-clicking a channel trace, does nothing. Users need these ways in to change screens, channels and the time base of an open recording. The menu, the button and the picture bands should open the settings dialog on the matching page, and a new time window chosen there should be applied without disturbing a drawing pass that is running.

Right now, CONSTRUIRE_MENUS adds actionProprietes with no slot and passes it to Indisponible. It also passes the whole Graph menu's action to Indisponible, because that menu holds nothing else. CONSTRUIRE_OUTILS gives boutonProprietes an empty lambda and disables it too. The picture's mouse handling already calls APPEL_RETICULE(page, voie) for the title band, the time labels and a still right click on a trace, but that function is an empty stub. So every way into the dialog is dead.

I'll write APPEL_RETICULE for real. It returns unless ValidFichier is 1. It fills a link structure with the graph, the scripts, the header messages and the trigger date, adds a redraw callback through RESIZE_FORM, and passes ExecuterDialogue so tests can intercept the dialog. It then calls the dialog routine and marks the document modified. A window changed on the time-base page has to go through RECALCUL_FORM, which stops the running pass before Setup changes. For that reason the coherence pass needs a variant, COHERENCE_CONFIG_SEULE, that touches only Config and leaves out COHER_SETUP. COHERENCE_CONFIGURATION keeps running both. I'll make APPEL_RETICULE public so the menu and button lambdas can call it as APPEL_RETICULE(0, 0), which opens on the screens page. The header comment says voie is the channel's position among the present channels, so 0 means the first present channel. Once these are wired, the Indisponible calls and the empty lambda go away.

A test should open a recording and confirm that the button and the Graph menu are visible. It should replace ExecuterDialogue to capture the Retic tab index and NumeroVoie. A press in the title band should give page 0. A press on the time labels should give the time-base tab, whose index depends on which tabs are shown. A still right click on channel 1's coloured pixels should give page 1 with voie 1 and leave Setup.LargeurFenetre at 1.0.